In the link table, the hint that explains how to activate an inactive link only appears when the mouse hovers over the row. Keyboard and screen-reader users never get it, and pressing Enter on a row does not open the link editor the way a double click does. The hint should come up as the keys move through the rows. Screen readers should announce it with any cell of the row. Enter should lead to the editor.

Right now the LinkTablePage only watches SG2's viewport. Mouse moves there compute rowHint for the row under the pointer and show it as a tooltip. Only cellDoubleClicked is connected to SG2DblClick. A keyboard user who moves the current row gets nothing, and a screen reader has no text to read.

I'll install the event filter on SG2 itself as well. On Up, Down, PageUp, PageDown, Home and End, I'll post showCurrentRowHint with a zero-delay single shot. The grid changes its current row only after the key press has been handled, so reading it inside the filter would give the old row. If the hint is empty, the tooltip is hidden; otherwise it is anchored to the current cell's visualRect. For screen readers, describeRows runs at the end of TabSheet3Show. It sets Qt::AccessibleDescriptionRole on every cell of a row. Grid rows start at 1 and items start at 0, so it writes to item(row - 1, col). Rows without a hint get an empty description. Enter connects StringGrid's currentRowEntered signal to SG2DblClick, which probably needs a look in StringGrid to confirm it also handles Return.

The test sets up one active and one inactive row. It checks the description on both. It moves down onto the inactive row and expects its tooltip, moves back up and expects the tooltip to close, then presses Enter and expects the editor page.